The render batcher keeps its quad vertices in an ordinary CPU array. Every upload then copies that whole array into the frame's transient GPU vertex storage. For a long run of quads this copy is a full extra pass over the frame's vertex data, and it also pushes other data out of the cache. The batcher should write its vertices so the GPU can read them in place, and a submit should copy nothing.

Right now RenderBatcher holds its vertices in a PodArray<Vertex>. AddTexturedQuad writes each quad with nine unaligned 16-byte stores. SubmitBatches in SUBMIT_UPLOAD_ONLY mode allocates a transient vertex buffer, memcpys the whole list into it, and keeps it in m_uploaded. DrawBatches then takes a fromUpload flag to pick between that copy and the live vertices. The gpu layer also has SetVertices, which reads straight from caller memory but still uses up transient room. I plan to make VertexList a gpu::VertexStream<Vertex>, which grows the list in place inside the frame's transient storage. The upload then needs no copy, and DrawBatches always draws the uploaded vertices, so the flag goes away. SetVertices loses its last reason to exist. The TransientVertexBuffer contract has to promise 16-byte alignment and that the storage stays untouched until the frame after it ends.

With 16-byte alignment, and 6 * sizeof(Vertex) being a multiple of 16, WriteQuad can use _mm_stream_ps, and a static_assert should pin that size fact. Streaming stores are weakly ordered, so a fence has to come before the GPU reads. If the storage runs out, the layer logs it and the batches draw nothing, and I have to handle that case. The GL backend probably needs mapped buffers and sync objects, so it must load MapBufferRange, FenceSync, ClientWaitSync and DeleteSync. Tests should compare the recorded draw's vertex count and bytes against an expected batcher's vertices.